If a pass/fail results banner is still showing when a preview is hosted in the results window, the window keeps acting as a banner. A stray key can dismiss it, and closing it may not bring the main form back. The preview should behave as on a fresh window.

Today `frmViewResults::hostPreview` calls `load()`, hides `lblResults` and `lblClick`, and takes the preview. It never undoes what `showBanner` set up. `showBanner` probably marks banner mode through the page's palette, so a window that was showing a banner keeps that mode after it becomes the preview's host. Its key handling and close path probably still follow banner rules, so a Space press may dismiss it and closing it may skip restoring the main frame. I'll reset `m_page` to a default `QPalette` in `hostPreview`, so hosting a preview always leaves banner mode. I want to do this there rather than patch each close or key path separately. I still need to check that nothing else keys off banner state.

For the test, I'll make `closingThePreviewRestoresTheFrame` data-driven, with one row on a fresh window and one after `showBanner(true)`. After hosting, a Space keyclick must leave the window visible. Closing must still restore the frame.